The program's version can only be had as the complete command-line line, "pixalon X.Y.Z" plus a newline. Other parts of the program need the bare "X.Y.Z" number, for example to show in the interface. The existing command-line version output must stay exactly as it is.

Today `versionText` in namespace `pix` builds the whole line itself. It joins "pixalon " with `PIXALON_VERSION_MAJOR`, `PIXALON_VERSION_MINOR` and `PIXALON_VERSION_PATCH`, separated by dots, and ends with "\n". A caller that wants only the number would have to strip the prefix and the newline from that string, or repeat the `std::to_string` concatenation. Stripping is fragile, and repeating the code lets the two copies drift apart.

So I am moving the dotted number into its own function that returns "MAJOR.MINOR.PATCH" with no prefix and no newline. `versionText` then becomes "pixalon " plus that number plus "\n". Its output stays byte-for-byte the same, which matters because the command line prints it. The new function needs a declaration in the matching header next to `versionText`. Whichever caller wants the bare number probably still needs to be wired up and checked. A test should assert that the new function returns exactly the three macro values joined by dots, with no surrounding text. A second test should assert that `versionText` still equals "pixalon " plus that number plus a newline.